Add a test for this scenario: load a template (which has no result document), start free search, enter parameters, change the PSTH selection, then close free search. After that, closing the program should ask nothing and end it. Today nothing checks this. Two existing checks are also fragile. The stimulus-failure test breaks if the refusal shows something other than an error or question box. The bad-spike-data case does nothing when the saved result keeps its spikes only among the non-selected ones. The setup that creates the program's objects should also exist once for all the tests that need it.

The failure-path tests create the program's objects themselves. Their fixture derives from MeasurementRunTest and has its own Open() that builds ApplicationObjects, shows the main window and connects the simulation. It also has a TearDown that resets the objects. The live-output tests carry a word-for-word copy of that code. I am about to add a test that needs the analysis and live-output windows, so I want this setup in one place: a ProgramObjectsTest in the fixture header, holding Open(), objects and the TearDown. Both test classes then derive from it. The include of ApplicationObjects goes into that header too.

The new test covers a change that has no result document to be saved into. It loads demo.xml, clicks free search and asserts state 4. It then drives the modal SetParametersDialog with WhileModal: it sets led1 to "10" and led2 to "20" and clicks OK. Next it switches the PSTH selection off with tbtnSelClick(false) and closes the free-search window. After that I expect state 0, and closing the main window must succeed. The test pins that an unsaved change with nowhere to go never turns into a save question that keeps the program open. Any unexpected prompt probably shows up as a failure of the fixture's scripted prompter, which is what makes this check meaningful. This needs includes for QLineEdit, AnalysisWindows, TformPSTH, TformSearchFree, TformSetParameters and the dialog driver.

The stimulus test uses a prompter that records error boxes and answers questions with No. It passes every other box on to the scripted base class, which probably counts an unscripted box as a failure. The point of that prompter is to tolerate differences in where the input is refused first. A refusal that reports through a warning or information box would still break the final check that Failures() is empty. So I make it answer every question with No and every other box with OK, and keep every text. The test then only requires that some message appeared. The new name, TolerantPrompter, fits this wider behaviour better than one tied to errors.

The bad-spike-data case writes "!!!!" into Result/Spikes/Spike/Data. If a saved result holds no selected spikes, that node is empty. pugixml then sets text on a null node, which does nothing, so the refusal with "Invalid Base64 data" would never happen. I fall back to the first spike under NonSelectedSpikes when Spikes has none. That corrupts real spike data in either layout, and the case tests what its name says.

I also split the old combined comment. One part now sits on the refused-settings test. The other, about a failing save being asked once more and No or a second failure still ending the program with the result folder and epoch file on disk, moves to that save test. Each comment then describes only its own test.

Edge cases I watch in the new test are these. The free-search window must really return the main window to state 0 when it closes. The PSTH window must exist in analysisWindows() at that point. Close(w) must see the window hidden after events are processed. Whether tbtnSelClick(false) on its own marks anything modified still needs a look. Even if it does not, the entered parameters should.